Several source files each define their own small private wrapper that closes a POSIX file descriptor when it goes out of scope. The copies are nearly identical but have already drifted. In one, the destructor calls a bare `close`, and there is no default value or copy protection. The language-file reader keeps one of these copies. This duplicated plumbing should be replaced by a single shared descriptor owner that all of these readers use, so the closing behaviour is defined once. The reader's observable behaviour must not change.

Right now ReadLanguageFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and holds the result in a local Fd struct. It tests `file.fd < 0`, then fstats and reads through `file.fd`, and relies on the destructor to close. The same struct appears, with small differences, in the lattice cache loader and in the media content key code. Those files are moving to a shared type from "platform/file_descriptor.h", so this file should use it too instead of keeping its own copy.

Using the shared owner means replacing `file.fd < 0` with `!file.ok()` and raw `file.fd` with `file.get()`. The ELOOP and ENOENT branches read errno right after the failed open. Constructing the owner from the returned int probably does nothing that touches errno, but I want to confirm that in the shared header. Otherwise the "a link" message and the silent return on a missing file would break. The EINTR retry loop, the check that exactly 4 bytes were read, and the "unknown language" path all stay as they are. The anonymous namespace still holds Ignored, so only the struct goes away.

A test should cover four cases. A missing file returns nullopt without printing. A symlink is reported as "a link". A FIFO or directory is reported as "not a regular file". A valid 4-byte file parses. If descriptor counting is practical, the test should also check that no descriptor is left open on each early-return path.